Several tests check that a call throws a specific exception with a specific message, and each one writes its own try/catch block with a FAIL() or ADD_FAILURE() on the no-throw path. This is verbose, easy to get subtly wrong, and repeated across test files. I want these checks expressed through one shared helper so each assertion fits on a line or two. I also want the EXPECT_THROW lines that discard a return value to compile cleanly, so we get no unused-result warnings.

In this file the TPersistent test calls A.Assign(&B) inside a try block, calls FAIL() if it returns, and compares E.Message() against u"Cannot assign a TPersistent to a TPersistent" in the catch for EConvertError. The string array tests in the dstruct test file follow the same pattern. One of them loops over two kinds of read, AsNumber and AsInteger, and converts the message to UTF-8 before comparing. Another only looks for the substring "Class TStringArray: ". Each copy puts the "did not throw" and "wrong message" branches in a slightly different form.

I'm adding a small shared header, included as "Expect.h", with helpers in a kyr_test namespace. One helper takes the expected exception type, a callable and an exact String message. A second checks that the message contains a substring. Both give a result that the test wraps in EXPECT_TRUE. The callable is a lambda that captures by reference, so I don't need a macro. Comparing as String means the callers no longer convert to UTF-8, and the dstruct test can build its expected message with Utf8ToString instead. The AsNumber and AsInteger cases become two plain assertions instead of an index loop. I'm not using EXPECT_THROW with a manual message check because it can't see the exception object. The helpers have to cover three cases: the call does not throw, it throws the right type with the wrong text, and it throws the right type with the right text. How a different exception type should be handled is something I still need to decide when I write the header.

The EXPECT_THROW calls on Variant::ToDouble, Variant::ToString and the string list operator[] discard their results. These functions are probably marked nodiscard, or the compiler warns on unused values, so I cast each one to void. The exact message strings stay exactly as they are.